On a large address book, the first use of the list's quick filter stalls. Pressing Ctrl+K folds the texts of everybody in the group for the filter on the spot, so the window freezes before the user can type. The work should happen in the background once the list has shown, while the user is still looking at it. Then Ctrl+K and the first keystroke only wait for whatever is left. People edited, added or deleted, or groups renamed while this runs, must still be found by their new texts and never by their old ones.

Today `PrepareFilter` calls `IndexMissing(m_groupRows)`. That collects the people whose folded texts are not yet in `m_filterIndex`, sorts them into document order and folds each one on the GUI thread. For tens of thousands of people this is a noticeable pause. It falls on Ctrl+K, which the benchmark counts separately for exactly that reason. The folding itself is fine. It just runs at the wrong time and on the wrong thread.

I'll move it onto a `std::jthread` that reads the document directly, instead of copying the records or slicing the work into idle-time chunks on the GUI thread. Copying the records would cost about as much as folding them, and idle chunks would still compete with painting. The price is a rule: while the thread runs, only it touches the index, and the document must not change under it. So the thread has to be stopped before any change of the document, as well as in `Fill` and the destructor. It stops between two people, keeps what it has folded, and is restarted afterwards for what is still missing. I still need to check how the model learns of a change early enough. I'll track "ended by itself" in an atomic and "stopped unfinished" in a plain flag, so a restart happens only when needed. The columns and the group tree are copied into the thread, because the document may change group names before it reports that. If the thread runs out of memory, it just stops, and the keystroke folds the rest on the GUI thread.

The view triggers the work: `FillList` marks that preparation is due, and the next paint queues `PrepareFilter`. The benchmark should wait a moment before pressing Ctrl+K. The test should load enough people that the thread is likely still running. While it runs, the test renames one person, deletes one, adds one and renames the group, then checks each filter term against both the new and the old texts.